When a card is picked by keyboard and the table then moves to a phase where no card of the human's can act (bidding, the computer's turn, the end of the game), a card still shows as marked. That suggests it can be played. The pick should clear whenever the table is not waiting for one of the human's cards.

Today igazitas takes only the AsztalNezet. It keeps `most` while that card is still pickable, otherwise it falls back to the nearest pickable card to its left. It knows nothing about the phase, so during F_LICIT_EMBER, F_LICIT_GEP, F_JATEK_GEP or F_VEGE it happily returns a card. Billentyuk::valasztott then keeps that mark on screen. enter_celja already knows when the table waits for a card: F_ELSO_DOBAS, F_MASODIK_DOBAS or F_JATEK_EMBER. So I will pull that check into a shared helper rather than copy it a second time.

igazitas has to take the whole Asztal so it can read fazis, which means the declaration and Billentyuk::valasztott change along with it. It should return 0 early when the phase does not wait for a card. Otherwise it keeps the old row logic on a.nezet. In the test, het must now be put in F_JATEK_EMBER so the existing expectations still hold. I will also check that the other phases give 0 for a card that is otherwise pickable.